The LUT import sources, both the .cube parser and its tests, no longer match what the project's formatter produces. Several lines run past the column limit: long error-return lines in the parser, test table entries, and nested render calls. A short helper is spread over three lines where the formatter keeps it on one. Trailing comments and initializer columns are misaligned. Please bring these files back into formatter-clean shape, with no change in behaviour, so that later edits show only real changes and any format check passes.

The parser and its tests read fine, but they are not what the formatter would write. In the test file, the error accumulation in maxErrorAgainst runs past the limit. So do the replaceAll lambda inside WritersVariationsReadAsThePlainText, the "a row short" and "domain upside down" rows of the malformed-text table, and the haldClutToStockImage call in the non-Hald test. The nested renderRGBA8/applyFilter calls in three tests also overrun. writeFile sits on three lines although its body is a single statement that fits on one. In the parser, the same problem shows up in isKeyword's all_of predicate and in a handful of lineError returns, such as the "after the data rows" keyword error, the 1D LUT refusal, the DOMAIN_MIN/DOMAIN_MAX and LUT_3D_INPUT_RANGE arity checks, and the "is below 2" size check.

The cause is plain. These lines appear to have been written or edited by hand without passing through the formatter. Nothing is broken at runtime. The cost is in maintenance: the next person who runs the formatter on either file picks up a burst of unrelated whitespace churn that hides their real edit. If a format check runs in the build, it probably flags these files too.

I will run the project's formatter over both files rather than hand-wrap lines in a style I happen to prefer. That way the result is exactly what the configuration demands and stays stable under later runs. I could instead wrap only the few lines that visibly overrun. But that would leave the three-line writeFile function, the trailing-comment alignment on the Hald cases, and the column alignment in the colours initializer out of step, and the next formatter run would still produce a diff. For the single-statement `if` returns in the parser, the formatter moves the return onto its own indented line without adding braces. Those statements keep their meaning.

There are a few places where I need to be careful that a reflow cannot change semantics. The test table entries are brace-initialized structs, and splitting one across two lines only moves the expected-message string such as "found 7" or "line 3:". The strings themselves must stay byte-identical, because the test matches on them. The same holds for the parser's error messages: the concatenations like "keyword " + name + " after the data rows" and "LUT_3D_SIZE " + n + " is below 2" only move, and their text does not change. The comment on the Hald case ("level 1") is only realigned, and the "level 17: refused before any pixel is read" comment stays where it is. The raw byte constant for the UTF-8 BOM nearby is untouched.

Nothing else should need to change alongside this. No signatures, includes or test names move. Other files in the LUT area may have the same drift, and it is probably worth running the formatter across that directory in the same pass so the tree ends up consistent.

For verification, the existing suite is the test. The identity-cube round trip, the writer-variation comparisons, the malformed-text table with its line numbers and messages, the Hald refusals with their malformed and tooLarge codes, the stock reload check, and the ffmpeg lut3d chart comparison should all pass unchanged. If any of them fails, the reflow altered something it should not have. A second formatter run should report no changes, which pins the files to the configured style.